The position editor dialog is hard to work on. Every widget, layout, signal connection and tab stop is set up in one long build routine, and its names are terse (Ctl_, Edit, Ud, Btn, Lbl). The header also pulls in a catch-all widgets header just to reach a few helpers, while the port interface the class implements arrives only indirectly. I want the dialog's construction laid out so each row and group box can be read on its own. Every control should still be kept and found under its system name, and each should carry a clear accessible name. The header should depend only on what it actually uses.

Today PositionEditorDialog sets up everything in BuildControls. That covers the cursor row, the pre-gap and track group boxes, the player area, the button row, every connection from a widget to the editor, and the tab order. The pointers go into an array named Ctl_, and fields are fetched through Edit(). The supporting BoundaryRow table names its members Edit, Ud, Btn, Lbl and Field, and Field is really the text that the arrows step. Read against each other, those names are confusing: Edit and Field both mean "field" in different places. The header includes ui/widgets/FieldWidgets.h. That file bundles the pre-gap length controls, the radio-set helpers and the UpDown arrow widget, and it includes this dialog's header in turn. The dialog derives from PositionEditorPort but never includes its header itself, so that declaration probably arrives through one of the other includes.

I am splitting the catch-all header by concern, into edit fields, key hook, radio set and the up-down widget, now called UpDownWidget. So this header should forward-declare UpDownWidget and the layout and group-box classes it returns. It should include app/ports/PositionEditorPort.h directly, along with QString for the default accessible-name arguments. The implementation file then takes the specific widget headers it needs.

For construction, I could just add comments inside the one long function, but the pre-gap and track groups are the same shape: two boundaries plus a length and its MSF form. One builder fed by a group table removes that duplication. Small makers for fields, arrows, buttons and labels can each do the same three things: create the widget, set its object name from the PositionControl, and store it through one Put. That way no control can miss being registered under its system name. Connections and tab order get their own steps, so building the layout never mixes with wiring. I rename Ctl_ to Controls_ and Edit to Field so the names match the tables. Control(ctl) stays as the public accessor. The constructor's wrapped parameter also gets realigned.

Some edge cases need care. A field with no input mask is passed a null mask and must end up with none, not an empty mask. The accessible name defaults to an empty QString, and then the caption or the label beside the control has to do the naming. Arrows always get a name from the value they step, for example "Pre-gap start", because they have no caption of their own. The tab order must come out exactly as before, even though it is now set in a separate pass.

The tests find controls by system name and click the arrow buttons, and the track-properties test changes to use UpDownWidget. The test should pin down three things: every PositionControl resolves to a non-null widget with the expected object name, the arrows report their stepped-value accessible names, and typing or pressing arrow keys in a field still reaches the editor. A check that the tab sequence is unchanged would catch any reordering slip.